Applying a layout gives no way to see beforehand what it would do, because planning each placement also moves the matched window to its Desktop. I want a dry run that reports, without touching anything, the Desktops that would be created, the applications that would be opened and, placement by placement, which window would be taken, why it was picked (folder, title, position or first free window) and where it would go. A placement whose application is still to be opened should count as placed, not as missing. This lets users check a layout before it rearranges their windows.

Right now `planPlacements` takes a `WindowSystemControlling` and does more than plan. For each placement it finds a window with `matchWindow`, marks it used, and asks the window system to move it to the target Space, wrapped in `failureOf` so a failed move is left to the placement loop. It then builds a `PendingWindowRestore` with positional aggregate initialization. Since it moves windows, I can't call it from a dry run. Also, `matchWindow` returns only a candidate position, so the reason a window was chosen is discarded.

So I'll make planning pure. I'll remove the `windowSystem` parameter and the move from `planPlacements`. The header comment will then say planning asks the window system for nothing except which application a window belongs to, and that still comes through `BundleIdentifierLookup`. The apply path has to request the move to the Desktop itself, after planning. That caller still needs a look so the retry behaviour stays the same. Two other approaches occur to me: pass a flag to skip the move, or use a no-op window system. Both keep planning and side effects in one function, and the dry run would have to trust that the flag is respected. A separate step is clearer, and the apply and the dry run then run exactly the same planning.

`matchWindow` will return a `WindowMatch` holding the position and a `WindowMatchReason`. Each return site already corresponds to one of four reasons, in this order: the Finder folder comparison, the title match, the saved `appOrdinal` lookup, and the first free window. `PendingWindowRestore` gets a `match` field and a `windowTitle`, so a dry run can show which window was taken and why. Positional initialization of that struct will break as the fields grow, so I'll fill it field by field. The `undo` path in the engine builds one positionally too and needs the same update, and it should also record the window's title.

There's an edge case: a dry run happens before applications are launched, so a placement for an app that isn't running yet finds no window. I'll add `awaited` to `PlanningInputs`. When nothing matches and the bundle identifier is in `awaited`, the outcome becomes the new `PreparedRestore::OpenedWindow`, which carries the pending target with window ID 0 and an empty title. The awaited check comes before the unavailable check. A placement with no bundle identifier still falls through to the Skipped warning. The target Space and the pending data are now computed before matching so both branches can share them. The earlier checks on display and space ordinal still `continue` with their own outcomes.

For reporting I'll add `placedEvent`, which produces the "app → Display N, Desktop M" line, so the apply report and any dry-run presentation use the same wording. On `RestorePlan` I'll add `placedCount`, which counts pending and opened-window outcomes, and `notPlacedCount`, which counts Skipped and Failed. Informational outcomes go in neither count, because an unavailable app is not a failure.

Tests should check the following. `matchWindow` reports the correct reason for each of its four paths. `planPlacements` makes no window-system calls at all. An awaited app with no window produces `OpenedWindow` with the right display, space and frame, and an app that is both awaited and unavailable gives OpenedWindow. An unmatched placement with nothing awaited still gives the same skip and info messages. The used set still keeps two placements from taking the same window. The two counts split a mixed plan correctly. The apply tests should confirm that windows are still moved to their Desktops after the move call leaves planning.